When a restore with overwrite meets an existing file at an item's name, it checks whether a program is running from that file by opening the name for writing. Whatever sits at the name at that moment gets opened, even if it was swapped after the rules looked at it. A FIFO's waiting reader is woken, and a device node's driver is run. The check should touch only the exact regular file the rules examined, and otherwise report "not a running program". It must still refuse to replace a file a program runs from, under any of its names. It also needs a sensible answer where /proc is absent.

Today `isRunningProgram` takes only a path. It calls `open_utf` with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and closes any descriptor it gets back. It treats ETXTBSY as "running". O_NOFOLLOW stops a symlink, but nothing stops a FIFO or a device node put at the name between the rules' look and this probe. Opening such a node is itself an action: a FIFO with a reader waiting gets a writer, and a device's open routine runs. The probe should have no effect on anything except the file it means to ask about.

So I change the signature to take the `struct stat` the rules already have. First I hold the name with O_PATH | O_NOFOLLOW, which opens nothing. I fstat the held descriptor and go on only if it is a regular file with the same st_dev and st_ino. Then I reopen that inode for writing through /proc/self/fd/N, with no O_TRUNC and still O_NONBLOCK, so a lease held elsewhere answers EWOULDBLOCK and does not stall the restore. A second open by name would bring the race back, and so would an fstat before a by-name open. Reopening through the descriptor is the one way to reach the same inode. ETXTBSY still means running, and because the check is on the inode, a program started from a hard link counts as well.

If the /proc open fails with ENOENT, there is no way to tell short of a by-name open. I log at level 1 and keep any file with an execute bit set, as if it were running; a file with no execute bit is no program. Both descriptors go in `UniqueFd` so that no path leaks one. I add a kill point at `kProbe` so tests can stop the job there. Every caller has to pass its stat now, and those call sites still need checking.

Apart from the probe, I drop the `DirectoryChange` guard around the `lchown_utf` in `registerCreatedDirectory`. The mode tests no longer depend on attributes cached per directory, and a directory changed mid-job must give later files nothing. Tests should pin down these cases. A program running from a second hard link keeps its inode and contents, and its item fails. A FIFO swapped in at the probe point is never opened for writing, which can be watched with inotify for IN_CLOSE_WRITE. The held job should come out right after a directory's group or default ACL changes.